The lane and whole-node searches pick their compile-time kernels from a hand-written macro list of every (class count, block count) pair, which is hard to read and easy to get wrong. The criterion is checked the same loose way, so an unknown criterion is quietly scored as entropy. Shape dispatch should be typed and bounded, and an unknown criterion should fail with an internal error.

Today the SIMD header only offers blocks_of, so callers turn a runtime block count into a template argument with switch labels made by MORVEL_LANE_CASES, which lists class counts two to eight against one to four blocks. Criterion checks compare rules.criterion == Criterion::Gini and send every other value down the entropy path. That is how a bad enum value gets scored as entropy instead of being rejected. I want a small helper next to blocks_of that calls fn with a std::integral_constant for blocks in kFirst..kMax and calls otherwise() for anything else, including zero and counts above kMax. It recurses on kFirst with if constexpr and is marked always_inline, so it should cost about what a switch does. Because it returns decltype(auto), fn and otherwise must return the same type. A throwing fallback therefore needs an explicit return type.

The lane shape helper can then nest a class-count dispatch around with_block_count<4>, and the macro goes away. Criterion dispatch is moving to a typed with_criterion and gini_forms as well, though the rejecting behaviour of those still needs a look. The test should set an out-of-range criterion for both the two-class dense form and the three-class general search and expect InternalError.